A report name in the recent-reports history menu that contains "&" is shown wrong: the menu swallows a single "&" or takes it as a shortcut marker. Running such an item may also ask for a report name that differs from the stored one. Every name should appear exactly as stored, and clicking it should open that very report.

Today LoadHistory sets each item's text to "k. " plus the stored name, unchanged. Qt reads a lone "&" in an action's text as a mnemonic and shows "&&" as a single "&", so the caption no longer matches the name. PreviewReportExecuteHistory recovers the name by taking the caption after its first three characters. That strips "k. " only because k stays a single digit. The escaped text, not the real name, would come back from it. So the caption has to double every "&", and the name recovered from the caption has to turn "&&" back into "&".

I could carry the name separately, for example in the action's data. But PreviewReportExecuteHistory takes a caption, and I want to keep that interface. Instead I am adding a static TReportForm::HistoryCaption, so the prefix and the escaping live in one place. LoadHistory then calls it. Undoing the escape by replacing "&&" with "&" left to right is exact, because every original "&" was doubled. A name that already holds "&&" becomes "&&&&" and then "&&" again. The test should pin down both directions with such a mixed name. The visible caption should read "1. Ремонт &&&& ТО && связь". Triggering the item should report the missing template under the exact stored name, "Ремонт && ТО & связь".